The benchmark console reporter's finalize step fails to compile on some compilers, probably those building in C++17 mode, which reject a lambda that refers to a structured binding. The benchmarks should build everywhere the project supports, and the per-name fastest-time summary should stay exactly as it is.

In Finalize, after ConsoleReporter::Finalize runs, I walk either m_fastest or, when that is empty, m_times. I keep one entry per benchmark name in a local times vector, holding the minimum time. The loop unpacks each pair with a structured binding into name and time, then looks for an existing entry with std::find_if and a lambda that captures everything by reference. That lambda uses name. Before C++20, a lambda may not capture a structured binding, so compilers that enforce this rule refuse the code.

I could copy name into an ordinary local or capture it explicitly, but simply iterating over the pair as run and using run.first and run.second is the smallest change and reads clearly. Since run is already the right pair type, I can push_back it directly instead of emplacing its parts. The logic stays the same: the first sighting of a name is appended, and later ones lower same->second through std::min. The check is a clean build on a compiler that rejected the old code, plus unchanged output when a name appears several times with different times.